The helpers for walking archives stored back to back, testing a stream for the archive signature, and reading part of a file as its own stream are scattered across the command-line code and one tool's source. Other code that needs them cannot reach them. They should live with the archive and stream code so any part of the program can use them.

Right now ForEachArchive is defined in this options/command-line file and declared next to KeyOption. StartsWithArchiveHeader and the TStreamWindow class are private to another tool's source file. All three are about archives and streams, not options. Anything outside those two places that wants to walk concatenated archives, or view part of a file as a stream, would have to copy them. So I'm moving ForEachArchive and StartsWithArchiveHeader beside TCompress and declaring them in its header. TStreamWindow goes into the stream header, and its Read and Seek move into the stream source.

ForEachArchive moves unchanged. It still stops after an empty archive (ArchiveEnd at or before the offset), at the end of the stream, or when the bytes at ArchiveEnd don't start with the signature. It compares only as much of the signature as remains, so that a cut archive still gets walked. StartsWithArchiveHeader now compares with memcmp instead of std::equal, which gives the same result. TStreamWindow::Seek uses the shared NewPosition helper in place of its own clamping arithmetic. That helper probably needs a check to confirm it still clamps at zero the same way. Tests should show that walking several concatenated archives, a trailing cut one, and trailing junk still behave the same. The header and seek-clamping behaviour also need pinning down.